The voice settings page lets me pick a voice and run a reading test, but there is no way to set how fast or how loud "朗读本章" reads. Reading aloud always uses the voice's defaults. I want the page to also show the reading rate (-10 to 10) and volume (0 to 100), with out-of-range values held within those bounds. The reading test should use them, and OK should store them under "程序" as "朗读语速" and "朗读音量" so they carry over to the next session.

Today VoicePage::Show fills the voice list and the default note, PressTest just calls voice_.Speak, and Confirm writes the voice name only when the selection differs from the preselected one. Nothing about rate or volume exists in the model, so the test button and chapter reading both run at the engine's defaults. I'll add readingRate and readingVolume to VoicePageState, with defaults 0 and 100 matching new kReadingRate and kReadingVolume keys. Show reads them via StoredReadingRate/StoredReadingVolume, which I'll take from chapter_reader.h so the page and the reader share one reading of the setting. I also remember them as storedRate_ and storedVolume_. I load them before the IsAvailable early return, so the values show even without a voice.

The setters clamp to -10..10 and 0..100, because a spin control or a stale caller could pass anything. PressTest applies SetRate and SetVolume before Speak so the test sounds like real reading. For Confirm, I split the existing voice logic into ConfirmVoice and write each number only when it differs from what was stored. That keeps untouched settings absent from the file, the same way the voice name stays default. The combined result is false if any write fails, and I still attempt every write. The panel needs two spin controls that push their values into the model on change, before the test, and on OK, and that mirror the state back.

The test should check several things. Show gives 0/100 on a fresh config, and Confirm then writes nothing. A rate of 15 clamps to 10. The fake voice receives rate 10 and volume 60 from the test button. OK stores "10" and "60", and a new page reads them back.